When a sheet is converted into a Qt document, looking up a text style, a paragraph style or a style's symbol flag is not a plain read. It can grow the cached list of formats. So a format reference that was fetched earlier can be left pointing at storage that has since moved. It also means the lookups cannot be used where the converter must not change. I want the style formats to be fixed once the converter exists, so that any reference to them stays good for the whole conversion. Style numbers outside the sheet should still get the empty format, and none of this should slow down large reports.

Right now VersoQt fills its caches lazily. stile(n) keeps calling push_back on stili and simboli until index n exists, then returns a reference into stili. paragrafo(n) does the same with paragrafi, and simbolo(n) calls stile(n) only for that side effect. Because the vectors can grow on any lookup, a reference returned by an earlier stile or paragrafo call can be invalidated by a later lookup of a higher style number once the vector reallocates. I still need to check whether the writing code holds such a reference across another lookup, but it probably does somewhere. The lazy growth is also the only reason these accessors are not const.

The cache exists for speed: a report with many rows produces a huge number of runs in only a few styles, and a format built fresh each time gets compared in full against the ones the document already holds. I keep that goal but build everything up front in the constructor. For each entry in doc.stiliTesto I store formatoStile and stileSimbolo, and for each entry in doc.stiliParagrafo I store formatoParagrafo. A sheet has only a handful of styles, so building the unused ones costs next to nothing. This is simpler than reserving capacity or returning formats by value, and it makes the vectors immutable afterwards. The comment about why the cache exists moves with the filling code.

After that, the accessors can be const and bounds-checked against the vectors' own sizes. A negative number, or one past the end, still returns nessuno or nessunParagrafo, and simbolo returns false, which matches the old behaviour. The constructor body runs after doc is bound, so reading doc.stiliTesto there is fine. stili, simboli and paragrafi have to be ordinary members that are already constructed by then. Nothing outside these members should need to change, apart from perhaps marking callers const where that now becomes possible.

A test should convert a sheet whose runs refer to styles in descending order, and also interleave text and paragraph styles, then check that every run carries the right character and block format. It should cover out-of-range and negative style numbers getting the empty formats, and symbol styles still being flagged correctly.